A PNG can carry compressed text chunks that the picture never uses. A file under 2 MB with dozens of zTXt chunks, each inflating to several megabytes, probably makes the PNG loader inflate and hold all of them before it reaches the pixels. Loading should be as cheap as the picture itself. The loader should skip text and other chunks the picture does not need, and still give the correct pixels without a report.

The PNG decoder goes through libpng's simplified interface, starting from png_image_begin_read_from_memory. That interface reads every chunk before the pixel data as it sees fit, so compressed text is probably inflated there, outside our load budget. It also converts gamma and colour space, so the samples we get may not be what the file stores. I am moving decoding to libpng's plain reader. It reads from memory through our own callback, reports errors by putting the message in a small struct and long-jumping back to the setjmp of the calling function, and sets png_set_keep_unknown_chunks so that chunks the picture does not need are skipped unread. We then ask for 8-bit BGRA: palettes and grey expanded, tRNS turned into alpha, 16-bit samples stripped to their top byte, interlace passes handled. Encoding stays on the simplified writer. The functions that call setjmp must hold nothing that needs destroying, because the jump would skip its destructor.

I could cap the size of zTXt inflation instead. But the picture never needs text, gamma or colour-space chunks, so skipping them all is simpler and closes the whole class of cost.

The test should build a 1 × 1 8-bit grey PNG with forty zTXt chunks, each about 7.9 MB inflated, and assert the file stays under 2 MB. It then loads the file in a child process with a 64 MiB memory limit and a 10-second limit. The result must show width 1, pixel 0x808080 from a grey sample of 0x80, and no reports. The exact value also checks that no gamma conversion changes the sample.